Several forms build their combo boxes and check boxes by hand, and each copy repeats the same setup: size, drop-down-list style, items, caption. This file keeps its own private copies of that setup. I want them to use one shared way of building these controls, so the forms don't drift apart.

Right now `Lista` creates a `TComboBox` on `padre` with a height of 22. It switches to `csDropDownList` when `soloLista` is set and then adds each item. `Casilla` creates a `TCheckBox` with its caption and a height of 20. Other forms repeat the same work. In the invoice form I'm already moving payment-method and series handling into shared helpers. That is why I want these builders to delegate to the shared `ListaEn` and `CasillaEn` too, rather than keep two copies that could change separately.

I'm keeping `Lista` and `Casilla` as thin wrappers with the same signatures. That way the callers in this file don't change, and the default `soloLista = true` still applies. I still need to confirm that `ListaEn` and `CasillaEn` use the same heights and the same style logic, and that this file includes their declaration. A test should check that the resulting controls have the same bounds, style, item order and caption as before.